Clicking the exchange panel of the main window's status bar shows the last received reply in the standard system message box. It should appear in the program's own skinned message window, the same look used elsewhere in the station. The user's OK answer should be kept.

Today StatusBar2_PanelClick returns unless the panel is ExchangePanel. For that panel it hands hexViewText(state_.link.rx_buf) to platform::dialogs().message with OK, an Information icon and the title "communication:receive data". A comment notes that the program's own message window was left for a later stage. The message_box control now exists, so I call show_msg with the same text and title. I pass the OK button set, the Information icon and this as the owner. The answer goes into a new StationState::msg_result field. I keep the call modal and leave hexViewText untouched, so the "No accept data!" case and the hex formatting do not change.

The test can no longer read the scripted dialog log, because nothing passes through it. It has to find the active modal MessageBox, check its text, title label, single OK button, icon and right-to-left message, and then click OK. The other panels must still show nothing. msg_result should read "1", and the dialog log should stay empty.